Two table-driven tests in the line-scan suite declare their case struct with one field per line. This makes the headers long and pushes the actual case tables far down, away from the setup that builds their inputs. The field comment about searching up from the end sits on one member and is easy to lose. I want both case structs written compactly, so that the setup and the table of cases read as one unit. The tests must keep exactly the same cases and assertions, and their behaviour and coverage must not change.

Two tests each declare an anonymous const struct for their cases, with one line per field. In RegressionsFindWhatEachLineAloneMatches the fields are fault, text, query, line, matchUnit, a charset defaulting to kCharsetUtf8, and up defaulting to true. In StopsAtEveryAskWithinLongLinesAndCostlyPatterns the fields are fault, text, query, down, line and fewestAsks. These declarations take more room than the cases they describe. I plan to pack the fields onto one or two lines per struct, keeping the same order and the same defaults. Aggregate initialisation is positional, so if I reordered fields of compatible types, their initializers would be quietly rebound. The up comment is the only explanation of what that flag means, so I am moving it up onto the struct's opening line.

For the second test I am also shortening fewestAsks to fewest so that its declaration fits on one line. That rename touches two places: the EXPECT_GE check on asks.count and the upper bound of the stopAt loop. Both must keep the same comparison, which is at least fewest asks, and stopAt running from 1 through fewest inclusive. I considered keeping the longer name and wrapping the line instead. The shorter name still reads clearly next to asks.count, and "fewest" already matches the meaning.

Only the declarations change. The case initializers stay as they are, and so do the Query arguments, the expected lines, and the ask counts such as 25. Field order and defaults are preserved, so every brace list still binds to the same members. Cases that leave out charset or up still get kCharsetUtf8 and true. There is nothing new to test. The check is that the file compiles and both tests still pass with identical behaviour.